Ranged attacks from other characters still shoot nothing. When an attack packet arrives, the world only records a note of the requested projectile (the newest 64) and never creates or draws an arrow. Projectiles should really appear. They should start 0.7 above the shooter and fly toward the target, carrying the packet's damage and result. A bow should use the arrow named in its item record, and a bow whose record cannot be found should shoot nothing. Other ranged weapons should use the arrow type of their id. The combat tests should check the arrows that actually exist in the world.

Right now `CWorldMgr::AddArrow` pushes each `ArrowCall` into `ArrowCalls`. Once the vector reaches `ArrowCallCap`, it drops the oldest entry. Nothing ever turns those entries into a `CArrow`. The combat handler tests check that log: the recorded `Kind` (11 or 59 for bows, 1 otherwise), the `Index`, and the raw position y of 0.9, or 0.6 for race 1 with weapon type 13. That proves what the handler asked for, but nothing flies and nothing is drawn. The world already has an `Arrows` list and a `CreateArrow` factory, and `ClearWorld` already empties `Arrows`, so the place to put real projectiles is there.

I'll make `AddArrow` build an arrow from the call and stop storing calls at all. The first step is to copy the position and raise it by 0.7. The next step is to pick the appearance by kind. Kind 1 (`CArrow::KindModel`) sets the arrow type from `Index`. Kinds 2 to 4 attach the effect row `Index` with sequence `ImpactIndex`. Item types 11 and 59 look up the bow's `ITEM_INFO`, set the arrow type from its `Value2`, and switch to `KindModel`. Anything else becomes `KindPlain`. After that, I copy the target, shooter, damage and impact fields and add the arrow to `Arrows`.

I considered keeping `ArrowCalls` beside the real list so the tests wouldn't need to change. I decided against it, because two records of the same shot would drift apart, and the tests should check the state the renderer draws from. I also considered resolving the bow record in the combat handler. Putting it in `AddArrow` keeps one rule for every caller that passes a bow's item type.

There are a few edge cases. If `CreateArrow` fails, nothing is added. If there is no `ThePlayerData`, or the bow's record is missing, the function returns before adding anything, so the half-built arrow is discarded. That matches what I want: no plain arrow as a fallback for a bow. Damage goes into 16-bit fields and the target kind and impact range into bytes, so those casts need to match the `CArrow` members. `ArrowCall` itself stays, but its header comment has to describe the new behaviour, and `ArrowCallCap` and the vector go away. `ClearWorld` loses its `ArrowCalls.clear()`. The arrows also need drawing. They get a pass in `RenderActors` with `Render(1)` and one in `RenderParticles` with `Render(0)`, and the meteor showers are drawn next to them.

In the test, every "no arrow" expectation becomes `Arrows.GetCount() == 0`, and each shot starts by calling `Arrows.RemoveAll()`. For each of the four shots, the test should assert exactly one arrow. It reaches it with `First()` and `Current()` and checks that its kind is `KindModel`. It also checks that y is 1.6, or 1.3 for race 1 with weapon type 13. Shooter 40, target 300 with target kind 0, damage 9/8/7 in hp/sp/mp order, and result 1 should all be pinned. The old per-shot expected kind goes away, since every case now ends up as a model arrow. I still need to confirm that the fixture's game tables really hold bow records for 11/1 and 59/2, because otherwise those two shots would produce nothing.

Finally, I'll add a case with a bow of type 11 and a type id of 77, which probably has no record. The test should expect zero arrows, which fixes the rule that a missing record shoots nothing instead of falling back to a plain arrow.